Our Windows security emulation layer gives tests no way to check two things they care about. First, there is no way to make CheckTokenMembership fail on purpose, so the callers' error paths for a failed membership check go untested. Second, a test cannot confirm which identity an account lookup ran under. The SecurityAccess test asserts in a comment that the lookup ran as the process and not as the impersonated user, but nothing checks it. We want test-only hooks that cover both, so these behaviours are pinned down instead of assumed.

Today CheckTokenMembership validates its arguments, clears *pbIsMember, then picks a token and tests membership. It has no way to report a Windows error unless the arguments are bad. LookupAccountSidA resolves the SID against the account registry and keeps no record of whose identity was in force when it ran. So the test of GetThreadUser can only trust its comment that the lookup was done as the process while the thread impersonated alice.

For the failure hook I'll add a process-wide std::atomic<DWORD>. Membership checks may run on worker threads, so a thread_local would miss them. The header comment promises the code applies "on every thread", and setting 0 restores real testing. I'll check it after the argument validation and after *pbIsMember is set to FALSE. That way invalid parameters still return ERROR_INVALID_PARAMETER and callers still see a cleared output on failure.

For the lookup record, per-thread state fits, because the question is what the calling thread's latest lookup saw. After the argument check in LookupAccountSidA I'll store the m_user of t_spImpersonation when set, otherwise of ProcessToken(). The read-back returns an empty string before any lookup and the SID string afterwards. Recording this before the registry search means a lookup that fails after the argument check still records the identity, and that matches "latest LookupAccountSidA". Both functions are exported with DLSW_API in the header.

The existing test should then assert DlswLastAccountLookupIdentity() equals S-1-5-20 while alice is impersonated, so a regression that looks up as alice fails loudly. Tests that use the failure seam must reset it to 0, because the state is global.